The recorder samples a command's processes over time, but it keeps nothing of what the command prints. That makes it hard to line up bursts of work with what the program was saying. I want the recording to capture the command's output lines with their arrival times, and to note which stream each came from: standard output, standard error, or the terminal. A program that prints a flood of lines must not make the recording's memory grow without bound. The count of lines over time should still be complete.

Today the Timeline holds samples, processes and processor readings, and the recording loop only sleeps between looks. It calls clock_nanosleep and forwards signals on EINTR. The command's output goes straight to wherever it goes, and nothing timestamps it. To record lines, the recorder has to pass the output through itself while it waits between looks. That is why sleep_until, when the job has a passage, loops on pass_until and checks the clock instead of sleeping. The Timeline then needs somewhere to put what arrives.

Keeping every line is the obvious design, but a chatty program could print millions of lines, each up to any length. So every line is counted per sampling interval and per stream, giving a full rate history. Lines are stored in full only up to lines_in_full. After that, only the first line of each stream in each interval is kept. Each stored line is cut to line_kept bytes, with the printed length kept so a reader can tell it was cut. The interval should match the sampling pace, so the record loop sets it from pace.interval_ms. The default is 0.01 for timelines that never set it. A line's time is when its line end arrived, or when the output ended for a last line without one. An interval's start is its time floored to the interval. A new count is opened only when that start passes the last one, since times arrive in order.

A test should check the following. The first 1000 lines are all kept. After that, only one line per stream per interval is kept, while line_total and the per-interval counts still cover every line. Lines longer than 4096 bytes are cut to 4096 bytes but keep their full length.